Several end-to-end tests read a game's standard output right after its window appears and expect a line to already be there. But a window can show before the game has printed everything it says at startup, so those checks can fail intermittently. Each test that waits for output does it in its own way, or not at all. Tests should wait for the expected text, bounded by a time limit, in one consistent way.

In the network test file, a local helper `waitForOutput(GameProcess&, text)` polls `game.out()` with `testwait::waitUntil` until the text appears or the process stops, capped at `e2e::kStartSeconds`. It records the result inside the lambda. The replay test writes its own inline `waitUntil` lambda. The camera test just calls `find` once after `waitForWindow`, which races the game's output. That third case is the real bug: window-visible does not mean output-flushed.

I'm moving the polling into `GameProcess` as a member `waitForOutput(text, seconds = kStartSeconds)`, so every test shares it. That is better than copying the local helper into each file. The member checks `out()` once more after waiting instead of reading a captured flag. So if the game prints the line and then exits between polls, the result is still true. The network test drops its helper and calls `host.waitForOutput(...)` and `joiner.waitForOutput(...)`, with the same time limit and failure messages as before. The replay test passes `testwait::kPatienceSeconds` to keep its longer wait. The camera test uses the default. A process that exits without printing the text still returns false quickly, because the wait also stops when `running()` is false.